A code page can't tell callers its Windows number. Single-byte pages lose it entirely: the Windows ANSI page (e.g. 1252) and a numeric name like "1251" both become an anonymous single-byte set. Something outside the library, probably the new loader plug-in, needs that number. UTF-8 and the known multibyte sets need to report theirs too.

Today `CodePage` stores `number_` only for an OtherMultibyte set. `ReadSystemCodePage` on Windows returns a default `CodePage()` when `GetCPInfo` fails or `MaxCharSize <= 1`, so the ACP value is dropped. `FromName` treats an all-digit key of up to five characters like "iso8859"/"latin"/"koi8" and builds a bare `CodePage(Kind::SingleByte)`. I'll add a static single-byte factory that takes the number, so both of those paths keep it. Then a `Number()` accessor returns 65001, 932, 936, 949 or 950 for the fixed kinds and `number_` otherwise. That is 0 for a locale codeset such as ISO-8859-1, which has no Windows number. I won't add a separate field or a name-to-number table. The existing field is enough once its comment is widened, and guessing numbers for the ISO names could be wrong.

Because `operator==` is defaulted, two single-byte pages with different numbers, or a numbered page and `CodePage()`, now compare unequal. I need to check callers that compare against a default page. `Name()` still says "single-byte". The `std::stoul` call is bounded by the five-digit check. Tests should pin `FromName("1252")` to a non-multibyte page with number 1252, and "iso8859-1" to number 0. They should also pin UTF-8 and Shift-JIS to their fixed numbers, and an OtherMultibyte page to the number it was built with.